On some desktops Lumatick cannot register the pause/resume shortcut system-wide, so it only fires while a Lumatick window is focused. The settings still claim the shortcut works "anywhere". When that is the case, the shortcut settings should say so and tell users to bind `lumatick ctl toggle-pause` to a key in the desktop's own keyboard settings instead.

Today ShortcutSection shows its recorder row, a clear button and a single caption saying to press the combination anywhere to pause or resume tracking. Nothing in the section knows whether the desktop can actually grab keys globally. Views do not ask the platform themselves, so the shell has to hand that fact in. I plan to pass it through a small struct of desktop facts for the settings, carrying the desktop names already used by the notification section plus whether the shortcut works system-wide. SettingsView::setDesktop then forwards each fact to its section.

In ShortcutSection I add a second caption, built with addCaption under its own object name so tests can find it. It is hidden by default, and setWorksSystemWide shows it when works is false. I make system-wide the default (true) so that a shell which never reports anything shows no warning. I keep the existing caption rather than rewording it. A test should check that the in-app-only caption is hidden at first, appears after setWorksSystemWide(false), and hides again after true. The shell code that works out the flag from the hotkey service still needs a look.